When a saved inventory file holds a reorder-point code other than 0 or 1, such as 2, the form reopens with the reorder-point box ticked and asks for a lead time. A negative lead time is then not refused. It should be refused with the usual "THE LEAD TIME MUST BE AT LEAST 0." message, just as it is for code 1.

Today checkModel sets leadOk true whenever intComputeReorderPoint is anything but 1. So a file carrying code 2 skips the lead-time check entirely. The forms, though, treat every nonzero code as a ticked box, so the user sees a lead-time field that nothing validates. The fix is to match the forms: check the lead time unless the code is 0. I don't want to coerce the code to 1 on load. Matching the condition is smaller, and it follows what the forms already do.

The test for this belongs in the refused-inputs table. I'll add a case with code 2 and lead time -1, expecting the lead-time message at form index 3 rather than the index 1 the table uses for the code-1 case. Code 0 with a negative lead time should still pass. That case probably deserves a look too.